Report row sources are told only the connection and the run's parameters, so they have to fetch every column even when the report reads a few. Sources should learn which names the report reads, so they can leave out the rest and reports render faster.

Today the row source type, RowSource, takes the connection name and the parameter map. A source therefore has no way of knowing which columns the templates, formats and shares of a report actually use. I am widening RowSource with a third argument: the set of names the report reads, taken from ReportDefinition::names(). The set is a hint, and a source may ignore it. I prefer a plain QSet<QString> passed per call over a second query API because the renderer already holds the definition, so it can hand the set over unchanged. Every lambda and function that implements a source has to take the new argument, even when it ignores it.

In this menu test file that means two edits. The recording lambda in menuItems and the empty source in reportMissingFromOtherLayoutEndsSilently each gain an unnamed const QSet<QString> & parameter. Their behaviour stays the same, because neither of them cares which names come in. The real test belongs with the engine. There, names() should collect the header, footer, format and share names, section names, dotted names with their bare column, and the names behind raw, ampersand and inverted tags. The test should also check that each connection's source receives exactly that set.